On Windows the main loop sleeps 1 ms on every pass to poll for work. That wakes the process constantly while the character is idle, hidden or being dragged, and it still reacts late when a message arrives mid-sleep. The loop should instead block until a message arrives or the next tick or rotation is due. It must wake promptly on input and end on the millisecond it aims for, without keeping the system timer at high resolution all the time.

Today the Windows platform layer only offers platform_sleep (Sleep) to wait, on the platform_time_ms (timeGetTime) clock. The new main loop contract splits each pass into work followed by a wait of at most main_loop_timeout, so I need a Windows wait that returns as soon as a message can be peeked. MsgWaitForMultipleObjectsEx on no handles with QS_ALLINPUT does that. I pass MWMO_INPUTAVAILABLE because otherwise a message that an earlier peek saw but left in the queue would not wake the wait. The catch is timer resolution. Without timeBeginPeriod, a timeout ends on the next coarse system tick, so a wait for the player's tick would overshoot. Raising the period for the whole program costs power, so I wait coarse for most of the span and raise the period to 1 ms only for the final stretch. How much of the wait can stay coarse comes from coarse_part_of_wait in the shared header, probably so the headless emulation can use the same split.

I keep the deadline on timeGetTime, the clock the caller computed the timeout with. I compare remaining time as a signed 32-bit difference so that wraparound works. The fine phase loops while time is left, in case a wait returns before the deadline by that clock. Each timeBeginPeriod must be paired with timeEndPeriod before returning. INFINITE waits only for input and never raises the period. If the deadline has already passed after the coarse phase, a zero-length wait still reports a message that is waiting. Tests, probably against the headless backend's emulated timer, should check three things: an immediate return when a message is already queued, an end exactly on the deadline, and the INFINITE case.